When the program is asked to quit, an HTTP transfer started on behalf of some work keeps going. That holds whether it is still waiting for the response head or partway through reading a body from a server that has gone quiet. The quit then hangs on the transfer until it times out, which could take a long time. Cancelling the work that owns a request should end its transfer promptly, wherever it is waiting. It should report an error that says the request was cancelled. Work that is already cancelled before it sends should not start a transfer at all.

Right now the HTTP client's send and the response's read_to_end run until the server answers, the connection fails, or some timeout fires. Nothing ties them to the work that started them. A server that accepts the request and then says nothing, or sends a head and part of a body and then stops, keeps the calling thread blocked. That is what makes shutdown wait. The same problem shows up in the account status fetch and the keyring prompt, and they are getting the same treatment through the shared cancellation scope in quillset/base/cancellation.h.

I'd rather have the client pick up the stop token from the ambient CancellationScope than add a token parameter to every call. The callers that matter are deep inside work that already runs under a scope. Threading a parameter through all of them would touch far more code, and the other clients use the ambient scope too. Inside the client, the wait for the head and every body read both have to watch the token. Watching only at the start is not enough, because the long waits come later.

There are three situations that need different errors. A stop that comes while send is waiting for the head should make send fail with a Transport error. A stop that comes after the head, while read_to_end is blocked, should make the read fail with a Body error. Work cancelled before the request should make send fail with Transport without waiting on the server. In the first two cases the error's display text should contain "the request was cancelled", so logs make the cause clear. The Body error must still come out cleanly, even with a Content-Length of 10 and only three bytes delivered.

The test uses RawServer with Then::Hold, so the server never sends anything after its scripted answer. The request runs on an async thread under the scope. For the body case, a promise signals when the head has arrived, and only then is the stop requested. Each case then expects the future to be ready within 10 seconds, and checks the error kind and the message. Held connections never close on their own, so a pass shows that cancellation, not the server, ended the transfer. The pre-cancelled case runs on the calling thread and checks only the Transport kind.